The web console's listener is hard-wired: it always allows 32 connections, with no per-address cap, no timeouts for slow request heads or bodies, and no way to restrict accepted host names. Administrators want to set these limits in the same UCI "busweb" package that already holds users and callable methods. That way a deployment can be tuned or tightened without rebuilding, and the usage text should say that limits live there.

Right now main builds the HttpServer and calls server.start(addr, port, 32). The connection cap is a literal, and none of the other listener knobs are exposed. The settings loader now reads max_connections, max_connections_per_address, request_head_timeout, request_body_timeout and a hostname option or list into Settings. Each number is bounded, so what reaches main is already clamped to sane ranges. What remains is getting those values into the server. Adding more positional arguments to start would make the call unreadable and fragile. I'd rather pass one busweb::ListenOptions struct filled from st, with address, port, both connection caps, both timeouts and the hostname set. The start signature and the HttpServer side have to change to accept it and actually enforce the limits, which still needs a look.

An empty hostnames set probably means any Host is accepted, and the server side should be checked for that. The usage line gains "and limits" so operators know where to look. Tests should pin down a few things. Configured caps are honoured: a connection beyond max_connections_per_address from one address gets refused. Slow heads and slow bodies time out separately. Defaults still apply when the options are missing.